The pool-versus-single conversion test is slower than it needs to be because its three monochrome DNG inputs rely on the generator's default frame size. I want the inputs to be small but still convertible, so the test runs quickly without losing its byte-for-byte comparison.

Right now initTestCase builds three monochrome DNGs from a default MonochromeSpec, changing only the seed, and the comparison test requires each written file to be larger than 100000 bytes and identical to the single-threaded output. Because the frame size depends on whatever the spec's defaults are, the test's cost and output size are tied to the generator rather than to what the test needs. I set width to 1024 and height to 512 explicitly and note in a comment that this is the smallest frame that still converts. Pinning the size here keeps the test stable even if the spec defaults shift, which seems better than editing those defaults for everyone who uses them.

Smaller frames mean smaller outputs, so the 100000-byte floor probably no longer holds. I lower it to 10000. It only has to catch an empty or truncated result, since the real check is the equality with the single output. The distinct seeds stay as they are, so the three files still differ.